The KeyPathSet Python type has no readable text form. Printing a set or looking at it in a REPL or debugger shows only the default object representation, which says nothing about the paths it holds, so debugging and writing test assertions are awkward. Wanted: `repr()` should give a compact rendering of the set's contents, `str()` a more verbose one, and users should be able to call a `format` method with options to control the output. All three should work whether the set is empty or populated.

Right now the type's slot table provides contains, bool, iter, richcompare, the number add operator and a methods table, but no tp_str or tp_repr, so Python falls back to the generic object repr. The methods table has set operations, intersection, subtree and the class method from_value, but nothing that renders the contents as text. Every existing method reaches the underlying tree through the with_root helper, and I keep to that pattern so the new entry points handle the root exactly as the rest of the code does.

I am not putting the formatting logic in this file. It goes into its own topology header that provides format_key_path_set and format_key_path_set_verbose, both taking the root and returning an owned reference that I release to Python. That keeps the binding thin and lets other code reuse the rendering. repr is then simply the option-driven formatter called with no arguments and no kwnames, so `repr(s)` and `s.format()` with no arguments should produce the same text by construction. format is registered as a fastcall method and passes its arguments on. It forwards `args + nargs` together with kwnames, so only keyword arguments reach the formatter and positional ones are skipped. Positional arguments are silently ignored, since the formatter never receives nargs. str goes through the separate verbose function.

Tests should check that repr(s) equals s.format() for empty and non-empty sets, that str differs from repr and lists every path, and that the keyword options are accepted and change the output. They should also cover passing a positional argument to format, which is ignored, and an unknown keyword, which should raise TypeError.